The monitor's notification-area icons run on their own tray-icon wrapper and event type. A shared dialog-level tray icon already exists and is used elsewhere. The monitor should use that one too, so there is only one tray-icon implementation to maintain and the icons behave consistently.

Right now MonitorApp::run builds NotificationIcons from QtNotificationIcon::factory(), and NotificationIcons hands each slot's icon a handler that takes a monitor-specific IconEvent. I want the icons to come from dialog::TrayIcon and report dialog::TrayEvent. I also want the app not to know which concrete class it gets. So NotificationIcons gets a static desktopIcons() factory that returns one dialog::QtTrayIcon per identifier, and the app calls that instead of including the old Qt header. I am keeping the factory injectable rather than hard-coding QtTrayIcon inside createSlots, because tests probably rely on passing fake icons.

The NotificationIconFactory alias moves into NotificationIcons.h and now returns std::unique_ptr<dialog::TrayIcon>. setEventHandler and m_handler switch to TrayEvent. Every caller that registers a handler, IconMenu probably, has to take TrayEvent and still needs a check. The unused showBits() accessor goes. Tests should check that the factory is called once per identifier and that an event reaches the handler only after a window is attached.